The main window's face lacks the product title and the maker's name. Both should appear on the face. Because they are proper names, they should read the same in English, Spanish and Portuguese, and the language tests should accept that rather than report them as untranslated.

The window now places its controls at fixed spots on the face instead of stacking them in box layouts. It is also gaining two labels: the title, built from kWindowCaption, and the maker's label on the plate. Because they are named widgets with text, the language test probably walks them along with every other text. That test expects English and Spanish to replace each Portuguese text and Portuguese to restore it, except for the names in its `same` map. A product name and a web address have no translation, so without an exception both labels would be reported as left untranslated.

I could add translation entries that just repeat the text. Listing MMLabel1 and MMLabel2 under both 1033 and 3082 says what is actually meant: these names never change. The comment above the map should say so too.

Other code is affected as well. Dropping statusPanel_ breaks the settings-panel test that looks up "PStatus". That test should look up PEqualizadores instead.